The page, zone and campaign command groups each carry their own copy of the same setup: command registration, argument lists, page framing and small rights helpers. Campaigns don't even share the site group's base, so they cannot reach helpers that live there, such as the page drop-down. I want these groups to sit on one common object-command base, where each group only declares its fields and page settings. The page drop-down, which shows only the pages the current login may see, should be usable from any group and should behave exactly as it does today.

Today CSiteCommandGroup has four thin wrappers over m_rights, all for LOGIN_ID_CURRENT: GlobalRights, PageRights, PageRightsOrBelow and ZoneRights. It also has GetPageSelect. That method runs a query over all pages ordered by page_name. When PageRights for page -1 is at most 0, it narrows the query to the ids returned by GetPermittedPageIds with PERM_ANY, binding them through BindIdList. It then hands the query to BuildPageTreeSelect under the field name "PageId". The method uses only m_contexts and m_rights, yet it is tied to the site group. The zone and page groups also register their commands by hand in their constructors and keep a record-from-arguments helper each. Campaigns derive from CCommandGroup with their own m_page.

I'm lifting the shared work into a common base. Each group passes only its text id, command and position names, plus the argument fields returned by a function. Because the page drop-down is needed outside the site group, I'm making it a free function that takes the request contexts and the rights object explicitly. Keeping it a member of some base would tie it to one hierarchy again. The function keeps the same rights query: object rights on page -1 of qvObjectTypePage under PERM_TYPE_PAGES, with the same "<= 0" test, the same SQL and the same arguments to BuildPageTreeSelect. The rights wrappers leave the site group. Every caller of GlobalRights, PageRights, PageRightsOrBelow, ZoneRights and GetPageSelect needs a look, and each must either move to the new base or call m_rights directly. The command_frame include drops out of the group files, and their uses of CCommandFrame must go with it.

A test should pin down three things. A login with page rights above zero gets every page in page_name order. A login without them gets only its permitted pages. The current page stays selected, and size and maximum text length are still honoured. It is also worth checking each group's argument defaults, such as PageCategoryId "15" and CampTypeId "50", since these now come from field functions.